CreateNewEntity promises to own the builder "also on failure". That is wrong when the builder already belongs to an entity: the builder would end up with two owners. Such a call should be refused with 0 and leave the builder with its current owner.

Today the contract above CreateNewEntity says the builder is owned from the call onward, even on failure. It returns -2 on success and 0 for a null builder. A builder that already drives an entity is a caller fault. Taking it anyway would leave the existing entity holding a builder that the new path may also free or reuse. That probably risks a double delete or two entities sharing one builder. Detaching the builder from its old entity would quietly break that entity. Deleting it as a "failure" would destroy something still in use. So I reject the call with 0 and do not take the builder. The caller keeps it in that fault case.

The comment must state this plainly: owned on success, and not taken for the already-attached case. The implementation needs a check, before it takes ownership, for whether the builder already has an entity. There is probably a way to ask the builder that. A null builder still returns 0. Callers that relied on "owned also on failure" need a look to confirm they don't leak or misuse a builder that is now handed back.

A test should pin down four things:
- Creating an entity from a fresh builder returns -2.
- A second CreateNewEntity with that same builder returns 0.
- The first entity is left intact and still works with its builder.
- A null builder still returns 0.